The benchmark that times volantra-cli against ffmpeg's two-pass loudnorm carries its own private copy of the command-timing helper. It also builds the whole ffmpeg measure-then-apply shell script inline, with its targets written straight into the string. Any other benchmark that wants the same ffmpeg reference, or the same way of timing an external command, has to copy that code. The copies could then drift apart and the comparisons stop meaning the same thing. Both should live in one shared place that any benchmark can use, and this benchmark should keep measuring exactly what it measures now.

Right now this benchmark has a file-local `timeCommand`. It runs a command through `std::system`, times it with `steady_clock`, and prints a message to stderr if the status is non-zero. `BM_FfmpegLoudnormTwoPass` builds a bash script. Pass one runs loudnorm with `print_format=json` into pass1.txt. The script greps out input_i, input_tp, input_lra, input_thresh and target_offset. Pass two applies those measured values with `linear=true`, writes 48 kHz `pcm_s24le`, and is wrapped in `bash -c` with `"` and `$` escaped. The targets -23 I, -1 TP and LRA 20, plus the file names input.wav and ffmpeg.wav, are all fixed inside that string. None of this is specific to this benchmark, so a second comparison would need a copy of it.

I'll move both pieces into a shared `BenchCommands.h` and include it here. The shared command builder takes the working directory, the input and output names, the integrated target and the true-peak target, so the call here becomes `ffmpegTwoPassCommand (dir, "input.wav", "ffmpeg.wav", -23.0, -1.0)`. `timeCommand` moves into the header with its signature unchanged, so the loop body otherwise stays the same. I'm not passing LRA as a parameter because the call only needs I and TP. The builder should probably keep LRA at 20 so the ffmpeg run does the same work it does now. I'll keep the quoting and escaping inside the helper, because that's where it is easy to get wrong. The helper also has to turn the doubles into exactly the text loudnorm expects, with the same "-23" and "-1" it gets today.

The shared header must include whatever `timeCommand` needs, such as `<chrono>` and `<cstdlib>`. Once the local definition goes, nothing here should clash with it. There is no unit test for a benchmark. The check is that the benchmark builds, that ffmpeg.wav is still produced, and that no "command failed" line appears on stderr. The ffmpeg timing should stay about where it was, since the work done is the same.